When the overlay identity test fails, its message about differing screens is hard to use. It reports the colours at the top-left corner of the bounding box of differences, and that corner may not be a differing pixel at all, so both colours can come out equal. The colours are also printed as raw hex words in Windows' blue-green-red byte order. The message should name a pixel that really differs, give its position, and show both colours in the usual red-green-blue form so they can be compared directly.

SameScreens walks every pixel, counts the mismatches and grows a bounding RECT around them. On failure it prints the count and the box, then "first shown" a.Pixel(differing.left, differing.top) and "whole" b.Pixel at the same place, streamed through std::hex. The box's left comes from one differing pixel and its top from maybe another, so that corner can be a matching pixel. When that happens the message shows two identical colours. Also, a COLORREF streamed as hex reads as 0x00BBGGRR, so a red shows up looking like blue, and std::hex stays on the stream afterwards.

The fix is to record the first differing pixel while scanning. I keep a POINT and set it only when count is still zero, using the post-increment so the existing count stays correct. The failure message then names that point's coordinates and its colour in each grab. For the colours I write a small Hex helper that snprintfs GetRValue, GetGValue and GetBValue as 0xRRGGBB into a nine-character buffer, which needs <cstdio>. Using that instead of std::hex also keeps the stream's number format out of it. I considered reporting the corner's colours only when they differ, but the first differing pixel in scan order is simpler and is always a real mismatch.

Nothing else calls this code, since it is a local test helper. The count, the box and the success path stay as they are. To check it, compare two grabs whose differing pixels run diagonally from top right to bottom left, so the box corner matches. The message should then name the first mismatch in row order and print two different 0xRRGGBB values.